Selecting a few hundred IFC files fills the read-only path field past what it will hold, so the text is silently cut. The run then goes without the last files and the shortened list gets saved. The field must keep the whole selection.

Today create_widgets builds e_.path_field as a QLineEdit with the initial BIM/CIM path passed straight to the constructor. A QLineEdit has a default maximum length of 32,767 characters and truncates anything longer. A semicolon-joined list of a few hundred long paths passes that limit, and the cut text is probably what gets read back for the run and for saving. To fix it I construct the line edit empty, raise the limit with setMaxLength(INT_MAX), and only then set the text. The order matters, because text given to the constructor would already be truncated before the limit is raised. The code later sets the text again when browsing, and that path also benefits from the higher limit. INT_MAX needs <climits>, which I should check is included.

The test should build a config of roughly 400 paths, over 40,000 characters, and check that the field shows all of it exactly. It should then browse to a reversed selection and check that the length still matches and the text ends with the last file.